When a reader drains the muxer's output at playback speed, the output stays full most of the time. The mux thread then keeps waking every couple of milliseconds to retry, burning CPU for nothing. At the same time, the thread ignores the node's calls while it waits: a newly added stream or a finish request sits unnoticed until the wait runs out, and only an abort cuts it short.

The muxer should back off sensibly while the output is full. It should count progress on the output as real work, and it should respond promptly to any call from the node, not just to abort.

Each pass of Run pumps the inputs, emits ready packets and flushes output without blocking. If neither pumping nor emitting moved anything, it naps. With an empty output the nap is idleMs, which doubles up to kIdleWaitMaxMs. With anything still queued in mux.ts.out, the nap is a flat kOutputWaitMs that never grows. A consumer reading at playback speed keeps the output full almost all the time, so the thread polls at that fixed short interval for as long as playback runs. FlushOutput's own progress is also thrown away, because it returns void. A pass that only drained some output still counts as idle and naps, even though room has just opened.

Nap has a second problem. Its predicate checks only mux.aborting. MuxAddStream and MuxDone both call notify_all, but unless the call is an abort the predicate stays false, so wait_for keeps waiting. A new stream or a finish request is noticed only when the timeout expires, which can be up to the largest backoff.

My plan starts with a counter, mux.calls, on the instance. It replaces the threadDone field. MuxAddStream and MuxDone bump it under mux.lock before they notify. Nap reads the counter under the same lock before it waits and returns when aborting is set or the counter has changed. Both the read and the bump happen under the lock, so a call that lands between the read and the wait cannot be lost. Comparing with != also tolerates wraparound. A flag would work for a single waiter, but then someone has to clear it. A counter that the waiter only compares is simpler, and it covers every kind of call with one mechanism.

For the output, FlushOutput will report whether it wrote anything, and Run will fold that into moved. Any progress then resets idleMs to the minimum and skips the nap. When nothing moved at all, the thread naps for idleMs and doubles it. The cap depends on the state: kIdleWaitMaxMs while the output is empty, and a smaller new kOutputWaitMaxMs while it still holds data, so a full output is still checked fairly often. The cap applies when the next value is computed, so one nap at an older, larger idleMs can still happen right after the output fills up. That seems acceptable. Making the full-output wait event-driven would need a signal from the reader side, and I can't assume the output offers one, so bounded backoff is the reasonable choice here.

Tests should check a few things. A stream added while the thread is napping at its longest backoff gets picked up without waiting out the whole timeout. A finish likewise completes promptly. With a slow reader keeping the output full, the thread does not spin: its naps lengthen until they reach the output cap. Abort should still return at once.